The formatter's header describes a narrower job than it really has. It also still offers a point position and integer/fraction views that nothing needs anymore. The description should say where formatted numbers are actually used, and the header should drop the unused splitting so the interface stays minimal.

Today FixedText carries the formatted text plus pointPosition, which is set when a fraction part is written. It also has integerText and fractionText, which cut the text at that point. The header comment says pending operations keep integer and fraction texts cut from the output. That no longer seems to be how the rest of the engine uses it. The formatter writes every exact number the display shows: results, π, a recalled memory, a long pasted number, a base switch, a tape line taken back. The engine also reads an exact result into a float through the text. No caller seems to need the split, so I drop the field and both accessors rather than keep them in sync.

The header then no longer needs cstddef or string_view. The source file must include cstddef itself and stop setting pointPosition. The splitting test goes too. The WritesSignIntegerAndFractionDigits test should still pin the text for negative, fractional and whole numbers. Before building, I should probably grep for any remaining uses of the removed members.